Meshes cannot be drawn without shaders. Whenever the renderer falls back to the fixed-function pipeline, `MeshNode::DrawFixedFunction` just returns `E_FAIL`, so models vanish on hardware or setups where the effect path is unavailable. The fallback should draw a mesh whose material is an effect material, using its diffuse texture. Plain meshes should use their world transform. Skinned meshes should be animated through the device's indexed vertex blending. Disabled subsets should be skipped, and device blend state should be left clean afterwards. Other material kinds should still report failure, because this path cannot reproduce them.

Today `DrawFixedFunction` is a stub that always returns `E_FAIL`, while `DrawWithEffect` does the real work through `m_material`. `m_material` is one of several kinds: effect material, multi-texture pass, lightmap renderer or fish lightmap pass. Only the effect material maps sensibly onto fixed-function texturing. So I first need to learn which kind I hold. The file already includes `MaterialVisitor`, so I use a small visitor in an anonymous namespace that records the `EffectMaterial` and ignores the rest. I prefer this to a cast or a new virtual on `Material`, because it keeps the base interface untouched and uses the double dispatch the code already offers. If there is no material, or it is not an effect material, I keep returning `E_FAIL`. If there is no mesh, I return `S_OK`, since there is nothing to draw.

For drawing, I bind the diffuse texture from the effect material and enable software vertex processing. A non-skinned mesh gets `m_world` as `D3DTS_WORLD`. A skinned mesh sets `D3DRS_VERTEXBLEND` from `m_skin->MaxFaceInfluences()`: `D3DVBF_0WEIGHTS` for one influence or fewer, otherwise influences minus one. It also turns on indexed vertex blending. I walk `m_mesh->Subsets()` through each record's `index`, skipping indices outside the list and subsets that are not enabled. For skinned meshes, I build the palette per subset with `BuildPalette` into a `SkinBinding::kMaxPalette` array. I then load the first `PaletteSize()` entries into `D3DTS_WORLDMATRIX(j)`. I should check that `PaletteSize` can never exceed `kMaxPalette`. Afterwards I switch indexed blending off and reset the vertex blend to disabled. `EffectMaterial.h` needs including.

Tests should pin down several things. Non-effect materials and a null material must yield `E_FAIL`. A null mesh must yield `S_OK`. Disabled and out-of-range subsets must not be drawn. The vertex-blend mapping must be checked at one influence and at several. The blend render states must be restored after a skinned draw.